After a sync, a station has no way to tell how many of its own commits the server still lacks. When the server cannot be reached, or keeps moving on, the sync reports an error and says "nothing is lost", but it does not say how much is waiting. Between syncs there is no way to ask at all. I want each sync to report that count. I also want a way to ask for it at any time without contacting the server, based on the server's branch as last fetched. It should be zero when no server is set. Users can then see what is still unsent.

Today `Sync` takes the records lock, runs up to `kPushRounds` rounds of `SyncOnce`, and returns a `SyncOutcome` that holds only `received`, `sent` and an error. A failed sync, such as the test's unreachable "missing.git" server, leaves the caller with an error string and nothing else. I plan a `pending` field on `SyncOutcome` and a public `Records::Pending(QString*)` that counts local commits not reachable from the server's tracked branch. It uses `git_graph_ahead_behind` and takes the "ahead" side. This works offline, so `Sync` can call it after the rounds whether they succeeded or not. I wrap the locked rounds in a lambda so the lock is released before the count is taken.

The hard part is knowing which remote-tracking ref to count against. `SyncOnce` derives `tracking` from the server's default branch, and that can differ from the local branch name. So on each sync I point `refs/remotes/origin/HEAD` symbolically at that tracking ref, and `Pending` follows it. If it is missing, `Pending` falls back to the tracking ref named after the local branch. If that ref does not exist either, as before the first fetch, every local commit counts. A branch with no commits yet counts 0. If no remote is configured, the count is 0 without an error. I prefer this to recomputing from the server, because `Pending` must not reach the network.

The test should pin several things. After the unreachable sync, the error is non-empty and `pending` is 1. After the successful second sync, `pending` is 0. After `a` re-syncs, `Pending` reads 0. A fresh commit U2 by `a` makes it 1, and the next sync brings it back to 0. Because U2 now lands on the server, the server log check stays before that sync, and the new station `c` receives 3 commits rather than 2. I also clarify the `RecordOutcome::commit` comment for the case of an observation that found nothing new.